The bootstrap likelihood ratio test has two worker-thread loops, one in the plain Blrt and one in DesignBlrt. They duplicate the same sample loop: claiming sample indices, seeding the per-sample generator, drawing the starting probabilities, and storing twice the log-likelihood difference. The copies can drift apart, for example in the stop check or the order of random draws, and reproducibility depends on that order. I want one shared loop, with identical results per seed in both tests.

Both RunThread bodies hold the same loop. While worker_errors_ is not stopping, each fetch_adds n_bootstrap_done_ and breaks once b reaches n_bootstrap_. It builds an mt19937_64 from seed_array_[b] and draws initial probabilities for repetitions 1 to n_rep - 1 (null, then alternative). It bootstraps a sample, fits the null and the alternative, and writes 2*(alt - null) into bootstrap_ratio_[b]. The two copies differ only in how they bootstrap and fit. Blrt uses Bootstrap with prior_null_/prob_null_ and Fit<EmAlgorithm>. DesignBlrt uses its own Bootstrap and FitKind with has_missing. So I'll pull the common loop into a template in the shared BLRT header. The template takes the counters, seeds, error state, fits and ratio span, plus a callable that does the sample-specific part and returns the {null, alternative} pair. A virtual hook or a base class is the other option the code suggests. But the callable keeps the per-class state capture simple and inlines cleanly.

The draw order is the contract: starting probabilities first, then whatever the callable draws. The callable gets the unique_ptr by reference because the fits take rng that way. The header needs cstdint for the uint32_t seeds and the worker_threads header for WorkerErrors. Whether seed_array_ and bootstrap_ratio_ convert to the parameter types still needs a check. A test should pin that bootstrap ratios for a fixed seed match those from before the refactor in both tests. It should also check that a stopped worker finishes its current sample and leaves later ones alone.